The "Collecting Samples" box freezes its "Collecting Samples For N Seconds" text whenever no new samples arrive, because the headset is gone or the time stands still, even though the box still closes on its own clock. The countdown should keep moving while samples are missing. It should also never step back up.

Today RecordSample updates the text only on the sample path, where it uses the sample's elapsed time. When there is no headset, or the sample time has not moved past LastSampleTime, it only checks Clock.Now() - StartTime against SampleSeconds and may close. So the user sees the last count shown until the box suddenly disappears. I want both paths to update the text from their own elapsed time. I'll put that in one private helper, ShowCountdown, so the format string lives in one place.

There is an edge case. A sample's time trails the clock a little, so when samples come back after a clock-driven update, floor of the sample's elapsed time can give a higher count than the one already shown. To avoid that, I'll keep a ShownSeconds member, initialised to SampleSeconds, and set the text only when the new count is strictly lower. The test should step through the clock-only ticks and check that the count goes down. It should also check that a sample trailing the clock at a second's turn leaves the count as it is, and that the count reaches 0 before the close.